The check on a downloaded launcher copy reopens the file by its path and maps it as a data module to read its update key. The download now keeps its staged file open. The check should read the image kind and key through that same open file, without mapping it, so the bytes checked are the bytes that stay held.

Today `ReadLauncherImage` takes a path. It reads the image kind with `ReadPeImageKind(path)`, then gets the key resource by calling `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, followed by `FindResourceA`/`LockResource`. `CheckReplacementLauncher` also works from a path and calls `IsWholeModuleImage(path)`. The reworked download hands `CheckReceivedFile` a `HANDLE`, so a path-based check would open a second view of a file that could differ from what is staged. It also maps a downloaded copy through the loader.

I'll add `HANDLE` overloads of both functions. The key will come from the file's own resource tree via `ReadPeResource` with RT_RCDATA (10) and the name `IDR_UPDATE_KEY`. This needs name lookup in the PE reader: names are compared as stored, in upper case, and reads are capped at `kMaxResourceSize`. The path overloads stay. They open the file with `GENERIC_READ`/`FILE_SHARE_READ` and delegate. A file that cannot be opened gives false, or `kErrorLauncherRefused`. A missing key resource leaves the key empty rather than failing. Tests should pin down that the key and kind read through a handle match the path results, that an image without the key yields an empty key, and that a mismatched kind or key is refused.